Loading a large FMP map is slow. Each cell of every layer is read from the file one 16-bit value at a time, and the file layer underneath hands out one byte per step. Each new layer is also zeroed in the grid before its cells are written over it. For a map with eight big layers this takes a noticeable part of program start-up. I want layers to load much faster, with exactly the same cell values as now: both byte orders, old-format offset conversion, and out-of-range blocks turned into zero.

Right now, for each layer chunk, `load_fmp_map` calls `number_array_redim` to grow `mapdata` by one layer. It then takes the address of the layer's first cell and walks y and x. For every cell it calls `fmp_detail::read_u16(filenr, little)` and sign-extends the result. On old-format maps it divides positive values with `divide_or_keep` by `blockstrsize` and negative ones by 16. It zeroes anything above the last block record and stores the result. The values are right, but the cost is one call into the file layer per cell. That file layer's `file_read_string` also pushes bytes one at a time. On top of that, every new layer is zero-filled before being overwritten, so each cell is written twice.

I want to read the file in large pieces and convert each piece in one tight loop. I'll read up to 16384 cells (32 KiB) at a time with `file_read_string`, and I'll change `file_read_string` to copy its buffered bytes in runs instead of per byte. The conversion goes into a function templated on byte order and on old format, so neither test sits inside the loop. A small runtime dispatch picks one of the four instantiations. Each value is loaded with `memcpy`, byte-swapped only when the file order differs from the host's, and cast to `int16_t`. I'll take the host order from the compiler's `__BYTE_ORDER__` macros, which ties this to GCC/Clang. The "past the last block is empty" rule becomes `v & -(v <= last_block)` instead of a branch, so the compiler can vectorise the loop. This gives the same result: zero when `v > last_block`, unchanged otherwise.

To stop the double write, the grid needs a way to grow by one layer and give the caller the new layer's cells without zeroing them first. The array gains `redim_and_write_last`, which hands a callback the last-index run (x fastest, then y). That is the same order the old loop used. Its storage allocator must stop value-initialising records added by a resize, and each array zeroes its own new shapes where it needs to. If the callback throws, `redim_and_write_last` zeroes the run before the exception goes on. A short read in `file_read_string` probably ends the program through `short_read` rather than throwing, but that still needs a look. If the array can't reshape in place, for example when loading over a larger earlier map, it falls back to a normal `redim` and still hands over the run. I considered the simpler option of keeping `number_array_redim` and only batching the reads. That would still pay for the zero fill on 64 MiB of grid.

Edge cases. A layer whose cell count isn't a multiple of 16384 leaves a short final read, so each read asks for `min(kCellsPerRead, count - done) * 2` bytes. The convert function derives the cell count from the string length. A zero-cell layer produces a run of 0, so the callback isn't called. The existing `cells > 0` guard on the reserve stays. -32768 has to survive sign extension, and on old-format maps it has to divide by 16 exactly as it did before. The pointer `convert_cells` returns must carry over from one piece to the next.

I'll also split the benchmark. One variant loads repeatedly over the same model, the way a second map keeps its storage. The other resets the model first, so each load takes fresh memory from the system. The first-present preload helper gets an exit switch so start-up alone can be profiled.

The test has to pin down that every cell ends up in its place, in both byte orders. It should cover sizes that leave odd tails, like 9×3 and 17×5, and a 1×40000 layer that spans more than one read. It should include values above the block count (50 blocks here, so anything over 49 becomes 0), -32768 in the first cell, and several layers, loaded one after another over the model a previous iteration left behind.